Each benchmark program carries its own copy of the code that finds the star catalogue folder, via VESPERIX_BIN_DIR or else a bin folder beside the program. Each setup that renders on a named simulated camera also copies the model's geometry into a sensor by hand. The copies can drift apart: the guide-frame benchmark copies fewer fields than the simulated camera does. The catalogue lookup and the model-to-sensor step should each live in one shared place, so that benchmarks and the simulated camera agree.

The guide-frame detection benchmark defines its own catalogueFolder(). It returns VESPERIX_BIN_DIR if that is set. Otherwise it reads /proc/self/exe, strips the program's name and its folder, and appends "bin", falling back to "bin" if readlink fails. The rendering benchmark has the same function word for word. To get its sensor, GuideFrames loops over SimCameraModel::all() looking for the ASI120MM key and copies only width, height and pixelSizeUm. SimCamera::renderInto copies those three plus isColor and bayerPattern. So the benchmark's sensor quietly differs from what the camera itself renders on, though for a mono guide camera the colour fields probably match their defaults anyway.

I'll move catalogueFolder() into a shared benchmark header and include it from both benchmarks, which lets me drop their <string> and <unistd.h> includes. On SimCameraModel I'll add a case-insensitive lookup by key. I'll factor the key comparison that connected() already uses into a small helper so both paths match names the same way. I'll also add a sensor() method that fills every field the camera model owns. SimCamera keeps setting its per-camera seed after calling sensor().

The lookup returns null for an unknown key, and the benchmark dereferences the result directly. I need to confirm ASI120MM is in the built-in list. If the name ever changed, the old loop would have silently run on a default sensor rather than fail. A test should check that the lookup ignores case and surrounding spaces, that it returns null for an unknown key, and that sensor() carries the colour flag and Bayer pattern through.